Across the extension, many functions keep their own function-local static string objects, each lazily interned and each with its own error handling. Some of them never check for failure, and some create a fresh string on every call. The same names, such as "shapely", are interned in several places. We want one shared, checked set of interned names that every caller uses the same way, so the repeated and inconsistent setup goes away.

In this file, tie_twin keeps a static `name` for "_orbisk_batch_twin" and interns it on first use. gdal_handle does the same with `this_name` for "this". It then passes a raw `PyObject*` to PyObject_GetOptionalAttr and only wraps the result in a Ref afterwards. Other files repeat the pattern with their own statics. In polygon_label the result of interning "shapely.geometry" goes into a static the first time, and a failure there is never retried. The SVG path builds a new "GeometryCollection" string on every call. The engine code interns "shapely" in more than one file, and "is_empty" and "lib" alongside it. I am moving all of these names into the shared `interned()` table, which I assume is declared in interned.hpp. In this file, each caller gets that table once, returns its usual failure value (false or nullptr) if the table is null, and then reads a field such as `names->twin` or `names->this_`.

In gdal_handle I will hand `p.put()` straight to PyObject_GetOptionalAttr. The Ref then owns the result from the start, so the separate raw pointer is no longer needed. The rest of that function is unchanged. Tests should check that a transformer keeps its twin through the instance dict. They should also check that gdal_handle still returns nullptr with no error set when "this" is missing or is not a number. It is worth reviewing whether a failure inside `interned()` leaves an error set in places that are expected to return silently.